When a search walks a tree whose folders are already in the page cache, each folder read costs more in coordination than in reading. Every single read takes the shared lock to claim it, passes the volume's read gate, and takes the lock again to hand its listing back. The walk also collects read-ahead listings from the readers one at a time. On many cores this overhead, not the reads, limits how fast a warm search runs. We want warm searches to spend their time reading, while keeping the same order, bounds and read depth.

At present a reader takes one request, a parent descriptor and a name, under the lock. It passes the read gate and reads the folder. Then it locks again to put the self-contained listing into `readAhead`, and the walk takes listings out of that map one by one. `readsUnderWay` counts reads, and `ReadDepth` bounds that count by the core count while reads come from the cache. With cached reads this cost is paid once per folder and is probably what keeps the readers fighting over the lock. I plan to let one thread take up to `MostReadsAtOnce` requests at a time, but only while reads come from the cache. It then goes through the gate once, reads them one after another, and hands them all back under one lock. When reads wait on the disk, one request at a time still gives more overlap, so I keep that path as it is. I also plan to let the walk move everything in `readAhead` into a map of its own in one step, and to count the folders and bytes it has walked locally instead of under the lock.

These choices change what the bounds mean. The depth now counts threads reading, not reads, so the header comment has to say so. The read-ahead limit has to count folders taken or read but not yet walked in its own counter, because the listings now sit in two maps. Each request in a batch must keep its place in the queue while it is read, so that its subfolders' requests still go in where it stood. I also plan to cache `coreCount`, since it reads a system file. A test should check that a batched walk gives the same entries in the same order as an unbatched one. It should also check that the folder and byte limits still hold.